Before a support request goes out, users cannot see what it will contain: the form fields, the service address, and the exact files and screenshot that go into the archive, with their sizes. They need an accurate preview that matches the real send, so they can check what leaves their machine.

Today the header exposes addGroupToArchive, which opens each group's files and writes them straight into a QZipWriter. The entry name is built inline from prefix, folder, "/" and the file name. The regular-file check is also inline: the path is re-checked as a file, and it must open read-only and not be sequential. A preview has no way to learn what the archive would hold without writing it. Copying that logic into the dialog would let the preview and the archive drift apart.

So I'll declare an entry-name function and a listing function that returns name, source path and size in archive order. In the implementation file, both paths will share one helper for opening a file. Listing still opens each file, so that it skips devices, pipes and unopenable files exactly as writing does, but it only reads size(). The screenshot path reuses the naming function with an empty source path. Tests should check that listing and a real archive give the same names in the same order, that folders and FIFOs are skipped by both, and that sizes match.